Drawing report memo texts is slow. Every line goes through the painter's text drawing, which shapes the text again even though the layout has already measured it, and the font is set on the painter again and again. Memos should draw faster. They must still print correctly, including Cyrillic text, and the printed PDF must stay searchable.

Today CReportMemo::Draw sets the scaled font on the painter unconditionally and calls drawText for each line of the layout. Setting the same font again probably makes Qt resolve it again for the next text drawn, and drawText shapes each line from scratch. Yet the layout has already measured simple lines character by character, by their own advances. So I compare painter.font() with the font first and set it only when it differs. For lines the layout can describe as plain glyphs, I draw a precomputed QGlyphRun with drawGlyphRun. Any line with an empty run falls back to drawText. I prefer this to caching shaped layouts in the memo, because the glyph run lives on the layout's Line and follows its measures.

The layout has to build those runs. It does so only for characters in its Latin, Greek and Cyrillic table that are not marks or control characters and that map to exactly one real glyph, with space allowed as glyph zero. It places them by the same advances it used for the widths, and it carries underline and strike-out along. Scaled layouts still need a check: the run is built at the reference size, and the painter draws it at the run's own size, not at a scaled font. A test should print a Cyrillic label, here "Склад 'Північ'", and confirm that pdftotext still finds it, so the glyph path keeps the text extractable.